The `pihost --help` text prints each run option's help string on one line after a fixed indent, however long it is. Long descriptions run past a normal terminal width and wrap badly. The usage text also says nothing about which input formats `run` accepts. Option help should be wrapped neatly under its indent, and the `run` line should say that INPUT may be PNG, JPEG or BMP.

Right now Usage() writes each Option as a head line followed by "\n      " and then option.help as one unbroken string. A long help text becomes a single long line. I want a small helper that splits the text on whitespace and fills lines up to a width, defaulting to 88, with every line counted including its indent. Before adding a word it checks whether indent + line + one space + word would exceed the width. If so, and the line is not empty, it flushes the current line. A single word longer than the width still goes on a line of its own instead of being split, which is acceptable for help text. Reading words through an istringstream also collapses runs of spaces and ignores any newlines already in the help strings, so that is a side effect to check.

The command summary changes as well. The `run` line now mentions PNG, JPEG and BMP input. I shorten the gap after the `run` synopsis by one space and realign the other rows to match. A test should check that no help line is longer than 88 characters, that every continuation line starts with six spaces, and that an empty help string still prints just the indent and a newline.